The cheque layout dialog is hard to use with a keyboard or a screen reader. Its option and page-setting edits sit beside plain text labels that are not tied to them. A screen reader therefore announces them without a name, and clicking a label does nothing. Some edits have no visible label at all: the second words line, the month, and the month in words. The Tab order also jumps around: it starts at the dollar/cent fields and mixes settings with page size. The dialog should name every field and tab through the top rows in the order they appear.

Today TChequeForm::createControls builds its two top rows from bare QLabel instances created with the dialog as parent ("Dollar:", "Cent:", "Length:", "Setting:", "Height:", "Width:"). None of them has a buddy, so the edit next to each label has no accessible name. createItems then calls items_.orderFocus with two groups. The first is dollar, cent and separateLen. The second runs pageHeight, pageWidth, the check boxes, englishMonth, the orientation buttons and finally the category controls. That order doesn't match the screen: the setting row comes after the options row visually, yet the category controls end up last and updateCategory after deleteCategory.

The fix is to make each label name its field. The same need shows up in the envelope, email and report dialogs, so I will use a shared helper from platform/accessible.h, NewLabelFor(text, field), rather than repeating setBuddy calls in each form. Giving the label the field probably also makes the field the label's owner for layout purposes, so the initializer lists keep the same shape. Only the constructor call changes. For amount2, month and englishMonth, which have no label of their own, a plain setAccessibleName is enough: "Words line 2", "Month", "Month in words". I'm not attaching a hidden label, because that would change the layout for no visual gain.

For focus order I am taking the rows as the user sees them, though I still need to confirm how orderFocus places its two groups around the layout items. The setting row goes into the first group: category, insertCategory, updateCategory, deleteCategory, pageHeight, pageWidth, verticalOrient, horizontalOrient, with the buttons in their left-to-right order. The options row of dollar, cent, separateLen, singleAnd, hyphen and smallLetter goes into the second. englishMonth drops out of the explicit list and is probably left to the item rows it belongs to; I need to check that orderFocus still reaches it there. The envelope dialog gets the same treatment in parallel so the two layout forms behave alike.

A test should check that each of these edits reports its expected accessible name: the labelled ones through the label text, the three unlabelled ones through their set names. It should also step through the dialog with Tab and compare the sequence against the two groups above, so nothing is skipped or visited twice. It is also worth checking that a label's mnemonic or click moves focus to its field.